Several report-dialog test suites each keep their own copy of the code that flattens recorded database statements and report calls into one comparable text. The copies have drifted. The billing tests print raw call names such as "OpenProgressWindow", while the batch and daily tests print "progress on"/"progress off". Some copies guard against calls that never produced a record and some do not. One ignores call order entirely. I want a single shared way to render these transcripts, with the same vocabulary, ordering and failure handling in every suite, so a behaviour change shows up the same way everywhere.

In the billing dialog tests, transcript(db, reports) starts from db.statements. It then walks reports.calls in order, turning OpenReport, OpenSubreport and ShowReport into "open …", "subreport …" and "show …" lines by pulling the next entry from reports.opened, reports.subreports or reports.shown. Any other call name is written out verbatim, which is why the expectations in period_data and dailyIncomeStaysOpenWithExportPreset contain "OpenProgressWindow" and "CloseProgressWindow". A small values() helper joins parameter values with '|'. The indexing has no bounds checks, so a recorded OpenReport without a matching opened entry would index past the end instead of producing a readable mismatch.

The same helper exists, slightly different, in the other suites. The end-of-day and batch tests render only report calls, with no statements, and map the progress calls to "progress on"/"progress off". They write "<call> failed" when a record is missing. The daily tests prepend statements, bounds-check open and show but not subreport, and assume that anything else is a progress call. The monthly tests do not follow call order at all: they list every opened report, then every subreport (without parameters), then every shown report, and they drop progress calls. So the same dialog behaviour reads differently depending on which suite looks at it. That is the real problem: copies that have drifted apart.

I'll move this into a shared test header, Transcript.h, with three pieces. transcript(db, reports, folder) covers statements plus report calls. reportTranscript(reports, folder) covers report calls alone. joinedValues covers the '|' join. kFolder differs only by convention and each suite already defines it, so I'll pass the folder in rather than hard-code it. That keeps the template-path trimming explicit. I'd rather standardise on the call-ordered walk with "progress on/off" than keep the billing style of raw call names. It is the more readable form, and two suites already expect it. The monthly file's grouped ordering is the odd one out. Switching it to call order means its expectations gain progress lines and may reorder, and that is deliberate.

For the shared walk, each record list should probably be bounds-checked and should emit a "failed"-style line rather than crash, in line with the more defensive copies. Subreports should always carry their parameter values. An unexpected call name should be surfaced rather than silently mapped to a progress line. I need to check that whatever the shared version prints for a missing record still matches what the batch and daily expectations assume.

In this billing file I'll include the header and delete the local values() and transcript(). Every comparison becomes transcript(db, reports, kFolder). The expected strings swap "OpenProgressWindow"/"CloseProgressWindow" for "progress on"/"progress off", and everything else stays identical. The daily-income case is worth care: its show line comes before "progress off", and that ordering must survive. The QVERIFY on reports.progressWindowOpen and the empty-expectation cases where the dialog stays visible stay as they are. In the other suites, direct uses of text() become joinedValues().

As a check, the rewritten tests should pin down the same behaviour as before. That covers the statements, the template paths relative to the folder, the database names, the parameter lists, and the viewer flags, in call order. The only change is the progress vocabulary. The daily-income case in particular keeps proving that the progress window is closed after the viewer is shown rather than before.